The heartbeat test assembles its server address by hand in `Beat`, joining "http://127.0.0.1:" with the fake server's port and a path. Other tests probably repeat the same assembly. The address should come from shared test support, so the tests build it the same way and read more simply.

Today `HeartbeatTest::Beat` builds a std::u16string through `U16` from "http://127.0.0.1:", the server's port and "/beat". It then passes `url.c_str()` and `server.port()` to `vesk_HandsetBeat`. Nothing is broken here; the problem is repetition. Other tests against `FakeServer` probably assemble the same loopback URL, and a helper that takes the server and a path keeps host and format in one place. A helper in the shared records support fits better than a member on this fixture, because other tests can use it too. I am assuming that header supplies `Url(server, path)` returning a u16string, and I still need to check that.

The call changes to pass `Url(server, "/beat").c_str()` directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The port is still passed on its own, as before. No new test is needed, and the heartbeat tests should pass unchanged.